The chorus and flanger effects each open their process routine with the same block of preamble. It handles a bypassed context by copying input to output when the two are separate. It then clamps the working channel count to at most two and to what was prepared, clamps the sample count to the prepared length, bails out when either is zero, and carves out the sub-block to work on. Having this logic duplicated invites the two effects to drift apart when one is fixed and the other isn't. I'd like a single shared definition of that behaviour, with both effects behaving exactly as they do today.

Right now VxChorus::process and VxFlanger::process both take the output block from the context. If isBypassed is set, they copy the input block into the output when usesSeparateInputAndOutputBlocks() is true, then return. Otherwise they compute numChannels as the jmin of the block's channel count, 2, and feedbackState.size(). They compute n as the jmin of the block's sample count and lfoBuffer.getNumSamples(), and return if either is zero. Finally they build wet from getSubsetChannelBlock(0, numChannels).getSubBlock(0, n). The two copies are character-for-character the same apart from where the flanger fetches its LFO shape, so the duplication is the whole problem: a future fix to bypass handling or clamping would have to be made twice.

I'll put a free helper in the anonymous namespace at the top of the file. It takes the context plus the prepared channel and sample limits and returns the active AudioBlock, or an empty default-constructed block when there is nothing to process. Bypass copying stays inside the helper because it belongs to the same early-out decision. Each effect then checks wet.getNumSamples() == 0 and returns. It derives numChannels and n back from wet's own dimensions, so the later code that indexes with int channel and sample counts stays unchanged. I'm passing the limits in rather than giving the effects a common base class. A base class is a heavier restructuring for two call sites, while a function keeps each class's members private and lets each effect pass its own feedbackState.size() and lfoBuffer length. The helper goes in its own anonymous namespace block ahead of the existing one that holds Ramp and rampSeconds. That existing block stays as it is.

For edge cases, a default AudioBlock has zero channels and zero samples, so testing only getNumSamples() is enough. The helper already returns empty whenever the channel count would be zero, so any empty result stops processing. Bypass returns empty too, so the caller never touches the block after the copy. In the flanger, the lookup of the shape from lfoShapes now happens after wet is built instead of before, and still after the early return. That changes nothing, and it runs in the same order relative to pushDrySamples as before. In both effects, mixer.pushDrySamples still receives the same sub-block.

Nothing outside these two methods should need to change. It's probably worth checking whether other effects in the project repeat the same preamble and could use the helper later, but I'm leaving those alone for now.

Tests should pin down the behaviour rather than the structure. A bypassed context with separate input and output must produce output equal to the input. A bypassed in-place context must leave the buffer untouched. A mono block and a block with more than two channels must only have the first one or two channels processed. A block longer than the prepared size must have only the prepared prefix altered. An effect that hasn't been prepared must leave the block as is.